The rule tests look up millions of generalisations through the trie's child lookup. Today every lookup is an out-of-line call into the trie's source file, so its call cost lands on the hottest path of the search. The lookup should cost as little as possible, with the same results as now.

The current `find_child` lives in the trie's .cpp file. It returns kNoTrieNode for a kNoTrieNode parent or a childless node. Otherwise it looks through the parent's children, which sit side by side in one block sorted ascending by item. With more than 16 children it uses `std::lower_bound`, and with fewer it uses a linear scan, since most nodes have only a few. The logic is fine. The cost is the call: the compiler cannot inline it into the generalisation loops in the search code, which probably call it per skip and per length for every tested pattern.

I'll move the body unchanged into the header as an `inline` function. That brings `<algorithm>` into the header and lets the source file drop it. I won't touch the threshold or the search strategy, because behaviour must stay bit for bit the same. Existing tests of the trie's lookup should still pass. A test worth keeping pins both branches: nodes with 16 and with 17 children, items below, between and above the stored ones, and a kNoTrieNode parent.